When a copy batch commits, each copy is reported as in place as soon as its rename succeeds. The new name may not be on the medium yet, so a USB stick pulled right after a run can miss copies the run reported as done. A copy should be reported in place only once its rename has reached the medium, and a failure to get it there should be reported as a write error on that copy.

Today TCopyBatch::Commit flushes each volume that flushes as a whole, then closes the volumes. It then renames each temp file over its target and reports it through committed right away. The data gets to the medium before the rename, but the directory entry the rename changes does not. On the POSIX side, Platform has FlushVolume (syncfs on an anchor) but nothing that flushes a single folder.

I'll add Platform::FlushFolder. It opens the folder with O_DIRECTORY and fsyncs it, with an empty path meaning ".". It honours the Flush fault point, and it treats EINVAL or EROFS from fsync as success, since some file systems cannot flush a folder alone. Commit then does all the renames first. After that it flushes once per whole-flushing volume, or once per folder for the rest. Copies whose flush fails get SErrorWriting, and the reports wait until every flush has run. CloseVolumes has to move after this second pass because it still uses the anchors. The flush-count test rises by one in each case: 2 where the volume flushes as a whole, else 5. A new test fails the last flush and expects a write error for the copy.